The journal benchmark and the query-list benchmark each carry their own copy of the same harness. Both have a private monotonic timer, a loop that keeps the best time over the rounds, a cp and cat baseline run through the shell, the same report format and the same temp-file cleanup. The copies can drift apart, so the two reports may stop being comparable, and a fix in one harness is easy to miss in the other. I want the journal benchmark to share one harness with the others while it still checks that the journal reads back intact, prints the same kind of report and fails clearly when something goes wrong.

Right now the journal benchmark's main builds a history of `events` entries and then runs its own loop for `rounds` rounds. Each round times HISTsave into a .jnl file in the temp dir. It loads that file into a fresh _Hist, checks the size and the title of the last entry, and then times `cp` to a `.copy` file and `cat` to /dev/null through system(). It keeps the minimum of each of the four timings, prints save and load against cp and cat as ratios, and removes both files. The list benchmark does almost the same thing line for line, including its own static now(). That duplication is the problem.

I'll move the harness into a shared header used by both benchmarks. It takes the round count, the file path and two callbacks, one that saves and one that loads and verifies, each returning bool. It fills a struct of best times, and a separate print routine takes a label. The benchmarks then keep only what differs between them, which is how to write and how to read back and compare. I prefer callbacks to a base class or a macro because lambdas capturing `h`, `events` and `path` keep the setup code in main untouched. The cp and cat baselines, the copy file's name and the cleanup of both files now have to live inside the helper. I need to check that it removes them on both success and failure, since the benchmark no longer calls remove() itself.

Some details change. The load lambda always calls HISTdestroy on `back`, even when the load or the comparison fails, where the old early return skipped it. Because of short-circuiting, a failed HISTload never reaches HISTinqTitle. A save failure used to exit silently and now shares one stderr message with a read-back mismatch, so that message has to name both causes. The report label becomes a fixed string, "journal of 10000 events", where the count used to be printed from `events`, so I should make sure `events` really is 10000.

A test should check that the program exits 0 and prints one report line in the shared format. It should also break the load comparison and confirm a non-zero exit with the error message, and confirm that no .jnl or copy file is left in the temp directory afterwards.